When the user types a number into a field on another command's page, such as a transform value, the running task should get a user event, in the same way for every field. Events must not reach a task state that is already ending.

Today the main form wires every page field and button that talks to the running task inside one function, ConnectPageFields. Each field's hookup lives inside that one body, and any field needing setup before its event does it separately. I replace it with one helper, SendEventWhenTyped, that takes the QLineEdit, the event number, and an optional before callback. Each field then states its own event, and the callback covers fields that must store a value first. A std::function parameter needs <functional>, which I still need to check is included. Every former caller of ConnectPageFields must now call the helper once per field.

On the runner side, the end-of-operation hook can probably trigger these typed-field events while the state is being torn down. So AnnounceEnd will call the hook with events to the ending state held back. The CommandFramework and ChainElement headers also now live under edit/commands and cam/chains, so I update those includes. Tests should check that typing sends the given event exactly once, that before runs first, and that nothing reaches the ending state during the hook.